The intake has two ways in for files: a call that takes a whole set of paths, and a second single-path call, plus a helper that only respells a path's file name as the disk stores it. The single-path call duplicates what the set call already does, yet behaves slightly differently (it never finds a row the file already has), and callers, tests and the benchmark have to know which to use. I want one way in. The set call should be documented as spelling names as on disk and cleaning them up, and tests should prove that, 8.3 aliases included.

Today the intake header offers ActualFileName, AddFile and AddFiles. AddFile looks one path up, builds a clean-up MoveContext, and hands the file to TakeIn, skipping anything that is not an existing file. It does not check whether the list already holds a row for the file. ActualFileName finds the directory entry and rejoins the folder as given with the entry's name, or returns the path unchanged when it names no file. AddFiles already looks files up in a folder listing, spells them from that listing, and drops files it meets again. Its comment describes its rows as "those AddFile would give". So the single-path function mostly serves as a yardstick in tests and the benchmark.

I will take ActualFileName and AddFile out of both the header and the source. The paragraph that documented AddFile's clean-up and filtering moves into the AddFiles comment. That comment will then say each file is spelled as on disk, including the long name for an 8.3 alias, and is renamed at once when the clean-up changes its name. It will also say that a file the clean-up cannot rename is taken in uncleaned. Its comparison line changes to "a look-up per file" rather than naming AddFile. The source's include of the rename plan header gives way to the new-name rules header. I should check that nothing else in the project calls either removed function.

The spelling guarantee should not be lost with ActualFileName's tests. ListsTheOnDiskSpelling will give AddFiles both a wrong-case path and a ShortPath alias of "sub folder\a long file name.txt". After asserting the alias really is short, it checks the rows show the long name in the alias's folder part as given. Both files share one list, so the comparison uses SortedRows, and that helper moves up beside Rows so it is defined before this test. I am letting go of the old case that paths naming no file come back unchanged. Missing paths and folders are already covered by AddFiles tests that add nothing.

Where tests used AddFile as the per-file baseline, I swap in AddFiles with a single path. One trap here is that ExpandFolders returns true when every path is a folder. A lone folder path would therefore be expanded, where AddFile simply skipped it. In AFolderIsTakenAsALookUpPerFileTakesIt I guard the call with !fs::IsFolder. In the GivenFiles test the two branches collapse to "dropDir or not a folder", which keeps the old outcome.

A second difference shows up in the same GivenFiles test. AddFiles finds rows the list already holds, so files given twice (n0.txt, n1.txt) no longer produce duplicate rows in the looked-up list. The std::unique step goes away, and the grouped and single row sets should compare equal directly. The count checks of 13 and 12 stay as they are.

The benchmark measured AddFile one by one into a shared list. Feeding AddFiles repeatedly into one list would make each file wait on the existing-row lookup over everything before it, which would bias the timing. So each path gets its own RenameList, the row counts are summed, and the printed label changes from "AddFile each" to "one by one". The other test-file edits that come with this are only brace reflows and a JoinPath test extended to cover WithoutFinalDelimiter. They do not bear on the intake.